The read calls (GetServPrest, GetProp, GetFunc, GetCHT, GetCSA) first build a full TDataPacket and only then encode it into the reply. On a large database this costs time and memory beyond the SQL itself. The reads should write their reply directly. The bytes must stay identical, so clients see no difference.

Today each read in this header returns a TDataPacket, and the reply is probably produced afterwards by passing that packet to EncodePacket. Every row therefore gets materialised twice, once as packet values and once as encoded bytes. The benchmark is being changed to time each read against a floor that runs the bare SQL through the engine's C client, so any overhead we add above that floor will show up. I want overloads that take a TPacketWriter& and stream rows into it as the query yields them. I only forward-declare TPacketWriter here so that users of this header don't pull in its definition.

I keep the existing TDataPacket-returning versions. Other callers may still depend on them, and they serve as the reference output. The key property to test is that, for every read and every request shape, including empty result sets, the writer overload produces exactly the same bytes as EncodePacket of the packet overload.